A download started without an explicit name is saved flat in the downloads folder under the last part of its address. The library, however, looks for an address's local copy somewhere else. As a result, a downloaded preview is never found as the local file for its link, and deleting an item leaves that preview behind.

Nameless downloads should be saved exactly where the library looks for the address's local file, keeping the address's path inside the downloads folder. Deleting an item should then remove its preview and nothing else.

Whatever the address contains, nothing outside the downloads folder may be touched. Folders of earlier downloads must not be wiped. A non-audio file in the way should be replaced only once the new download is complete.

Today `LibraryManager::downloadFile` takes one of two paths depending on whether a name is given. With a name, it uses `SafeFileName::inside (downloadsFolder, name)`. Without one, it uses `SafeFileName::inside (downloadsFolder, url.getFileName(), SafeFileName::Encoding::urlEncoded)`, so "/media/my%20loop.wav" ends up as "my loop.wav" directly in the folder.

Meanwhile `findLocalAudioFile` resolves an address to its own place. That place probably keeps the path, judging by how the tests expect "media/my loop.wav". The two never meet. A preview fetched this way is invisible to the lookup, and `deleteItem` cannot find it to remove it.

I don't want to duplicate path logic in `downloadFile`. Instead, both sides should share one mapping from address to file. I'll pull it into a small helper, `UrlFileMapping::downloadedFileFor (url)`, and use it for the nameless case. The named case stays on `SafeFileName::inside`, since the caller chose that name. The helper returns an empty `juce::File` when the address can't map to anything usable, and `downloadFile` already bails out with nullptr on that. The existing `isProbablyAWebsiteURL` check also stays ahead of everything.

There is a second problem in the current code. If a directory stands at the target, it gets deleted recursively. If a non-audio file stands there, it is deleted before the download even starts. With path-preserving targets, a directory at the target is much more likely to be a real folder of earlier downloads: "/media" maps onto the folder that holds "media/earlier.wav". So a folder at the target now means "return nullptr and touch nothing."

For a non-audio file, I won't delete it up front, because a failed download would then leave nothing behind. Instead I compute `replaceExisting` (exists as a file and `readerFor` gives nullptr) and pass it to `api.downloader.setSource`. The downloader then swaps the file in only once the whole download is complete. That means `Downloader::setSource` needs a third parameter and must honour it when it finishes. That side still needs a look. A readable audio file at the target still stays, as before.

The edge cases all concern addresses whose path could resolve somewhere unexpected:
- decoded separators ("%2F") and dot segments, literal or encoded ("/..", "/.", "%2E%2E")
- overlong UTF-8 forms and invalid bytes
- a name of 404 characters
- a symbolic link in the downloads folder pointing to a folder elsewhere
- a link that points to itself

For each of these, the mapping has to yield either nothing or a file strictly inside the downloads folder. Nothing the user owns elsewhere may be altered or created. The link itself must survive, and earlier downloads must stay put. The mapping must also agree with what `findLocalAudioFile` returns for the same address, so both sides stay in bounds.

Existing tests change their expected locations to "media/…" and "packs/…". The notices tests for pack installation now look under "packs/", and the header comment on `downloadFile` needs rewording to match the new behaviour.

New tests should cover four things. First, the target equals `findLocalAudioFile` for plain, space-encoded and slash-encoded paths, and the file appears there. Second, deleting an item whose `preview_link` is such an address removes that preview but leaves an unrelated "loop.wav". Third, the list of hostile paths above leaves the outside folder, its single file, the link and the earlier download untouched. Fourth, a folder at the target yields nullptr and keeps its contents, while an "old" text file becomes "new" after the download.